Several things in the crash-signal dispatcher can hang or lose information.

- **Termination signals can hang the process for good.** SIGTERM, SIGINT and SIGHUP wait with no limit for a crash report being written on another thread. The report's tool may hang, or a full standard-error pipe may stall its writes, and the process then never ends.
- **A fault on a second thread waits forever too.**
- **Unhandled faults skip the registered crash cleanups.**
- **A signal handler installed earlier, such as a sanitizer's, is silently replaced.**
- **Address-sanitizer builds can deadlock in the handler.**

Every wait should be bounded, so that a termination signal ends the process within seconds. Cleanups should always run, and earlier handlers should still get their signals.

Today `claim_owner` loops on a compare-exchange of `g_owner` with a 1 ms nanosleep and no limit. It returns false only when the caller already owns the handling. `dispatch`, `gen_crash_begin_report` and `gen_crash_run_termination_cleanups` all rely on it. If the owning thread gets stuck, every other fault and every termination signal waits behind it forever. `install` passes null as the old action to `sigaction`, so whatever handler the signal had is lost. `die_by_default` resets to SIG_DFL without running `run_cleanups(GEN_CLEANUP_ON_CRASH)`, so a fault that no handler or filter takes skips the crash cleanups. Report text reaches standard error through a plain write, which can block on a full pipe or raise SIGPIPE.

The root cause is unbounded waiting in places that must finish. My fix is to give `claim_owner` a deadline on a monotonic clock (`gen_crash_clock_ms`, using CLOCK_MONOTONIC, which is async-signal-safe). It will return one of three results: claimed, mine (nested) or timed out. I considered merely shortening the sleep or adding a retry count, but a deadline lets each caller choose its own bound:
- A fault gets GEN_CRASH_FAULT_WAIT_MS, longer than any report should take, and then ends by its own default action.
- A termination signal gets GEN_CRASH_REPORT_WAIT_MS, counted from when the first termination signal began waiting.

That moment lives in `g_termination_since`, set once with a compare-exchange so later signals share it. `gen_crash_begin_report` therefore returns a three-way `gen_report_claim` instead of a bool, and `gen_crash_end_report` releases ownership only when it truly claimed it.

The report itself should also hurry once a termination signal waits. `gen_crash_wait_limit` caps any deadline at GEN_CRASH_TERMINATION_GRACE_MS after the signal came. The reporting thread has termination signals blocked, so it cannot see them directly. `gen_crash_termination_since` therefore also checks `sigpending` for a held-off one. It skips signals whose action is SIG_IGN, since those stay pending but end nothing.

The new `gen_crash_write_stderr` takes the same care with standard error:
- It polls in steps of at most 50 ms so that a newly pending signal shortens the wait.
- It writes at most PIPE_BUF bytes at a time, which a writable pipe accepts without blocking.
- It blocks SIGPIPE during the write. If the write fails with EPIPE and SIGPIPE was not already pending, it consumes that signal with a zero-timeout `sigtimedwait`, so the write fails and nothing else happens.
- It retries on EINTR and EAGAIN, and gives up on POLLNVAL.
- If standard error takes nothing within GEN_CRASH_STDERR_WAIT_MS, a flag makes later writes send only what goes through at once; the flag clears as soon as a write succeeds.
- It preserves errno.

For a previously installed handler, `install` saves the old action into `g_before`. When no report takes a fault and that saved action was a real handler (not SIG_DFL, not SIG_IGN, and not a null sa_sigaction), `dispatch` does the following in order:
- runs the crash cleanups;
- marks the signal uninstalled and restores the old action;
- restores the no-new-log state, releases ownership and restores errno;
- calls the old handler and returns.

That matches what would have happened without the dispatcher. `die_by_default` itself now runs the crash cleanups first. The handler-path functions get `GEN_CRASH_HANDLER`, which turns off address-sanitizer instrumentation. Otherwise ASan's no-return hook would take the allocator lock, which may already be held if the fault struck inside malloc. A public `gen_crash_catch_faults` arms the dispatcher without a handler or filter, so the cleanup-then-default path is reachable on its own.

Other parts need matching changes:
- The header needs the constants, the new declarations and the macro.
- The report code should route fd 2 writes through the new writer, bound its tool's run and kill the tool when a termination signal arrives.
- Callers of the begin and end report functions need updating to the three-way claim.

For tests, a fault raised at a random moment inside a tight allocation loop, run many times under a watchdog, should pin down that the handler never hangs on the allocator lock. I also want tests checking three things:
- a termination signal ends the process within the grace period while a report is stuck;
- a previously installed handler receives the fault after the cleanups;
- a broken stderr pipe does not kill the reporter by SIGPIPE.